The test program always looks for the real data set at the path fixed when it was built. Running it from a worktree next to the repository means that path does not hold the data. It should be possible to point it at the data set at run time.

Right now `Programm()` builds a static `Kern` whose source directory starts as the compile-time `ZARN_REALDATEN`. If `tarife.dat` is not in that directory, it falls back to `ZARN_PROGRAMMORDNER`. In a worktree beside the repository, the baked-in path probably points at a place where the data set does not exist. So the tests either quietly run against the program folder or fail to find the real data. Rebuilding with a different define for each worktree is clumsy.

I'll read an environment variable with the same name, `ZARN_REALDATEN`, using `std::getenv`, and use it in place of the compiled value when it is set. That needs `<cstdlib>`. The `tarife.dat` existence check stays as it is, so a variable that points at the wrong place still falls back to the program folder instead of crashing. An unset variable keeps today's behaviour. An empty value probably also ends up on the fallback, since the check fails there. Because `kern` is a function-local static, the variable is read only once, on the first call.